In the demo pupil test, the check that the end of the script leaves no program without a window drives the lessons with F3 through its own loop. That loop duplicates the fixture's drive-to-the-end logic and misses its fix. When F3 reaches a busy player, the loop does not recover reliably. The test should share the fixture's more robust walk and still capture the screen as it was just before the F3 that ended the script.

Right now TheScriptsEndLeavesNoProgramWithoutAWindow carries its own F3 loop. It finds the widest named window, grabs the display into ultima, presses F3, and waits up to 2000 ms for respostas(demo::kRoteiro) to turn non-empty. It repeats this within 120000 ms. The fixture's ateOFim is being reworked. After each F3 it waits up to 3000 ms for either the script's row or a change in which windows are shown, using timesShown from the window registry. If neither appears, the key probably met a busy player, and it presses again. It also gains an optional callback that runs right before each F3. Keeping a second copy here would leave this test on the old, weaker logic.

So I call ateOFim(demo::kRoteiro, ...) with a callback that grabs the display into ultima. The grab then still happens only when a window is about to receive F3. That keeps "the screen before the final F3" with the same meaning as before. r becomes const. The ASSERT_FALSE on r and the saving of ultima stay the same.